When the module stops answering, the register enables dialog tells the user only "读取失败" or "设置失败". It gives no reason, so the user cannot tell a dead link from a rejected value. Read failures on the checkboxes and a failed toggle should say why when the reason is known. Wording should match the other dialogs, which are getting the same treatment.

Today the constructor of KaeRegisterEnablesDlg walks the configured register.field entries and reads each one. On a failed read it disables the checkbox and sets a bare "读取失败" tooltip. In toggle(), a failed write restores the checkbox from reg->field(field) and shows a fixed "设置失败". Neither message carries the reason when the module has gone silent, and that reason is what the user needs.

The construction loop makes many requests, so I scope a KaeRequestBatch around it. The idea is that once the module stops answering, the batch records that, and each later failed box gets "读取失败：" plus batch.stopText() in its tooltip. When the batch has not stopped, the plain text stays. The toggle is a single request, so I use KaeBll::getInstance()->failureText(...) there, as the other dialogs do, rather than a batch. I still need to confirm that KaeBll.h is reachable from this file. A test should pin down two cases: a silent module gives every failed checkbox the stop text, and an ordinary single failure keeps the plain wording.